ReadCsvChecked refuses a whole record that has blank lines after its last sample. It reports "more samples than a record at this time base has". Such lines are ordinary. An editor often leaves them at the end of a file, and the recorder writes one between records on standard output. A file saved from either source should be read as the whole record it is. A second record after a blank line should still be refused as too many samples.

In Read, when `whole` is set, the loop over `nextLine()` refuses as soon as any line comes after `record.samples.size()` has reached `length`. That includes an empty line, so a trailing "\n\r\n" after a complete record turns into "več vzorcev…". The simplest fix is to skip empty lines at that point and only refuse on the first non-empty line past the last sample. Trimming the input beforehand or stopping the read once `length` is reached would also work, but both are worse. Stopping would stop catching a second record pasted after a blank line. Skipping keeps that case: the blank line is passed over, the next header or sample line is what gets refused, and the line number points at it. I assume `line` is already stripped of a trailing carriage return, so "\r\n" counts as empty. That probably needs a look in nextLine. Skipping only happens after the count is full, so a blank line inside the samples is still handled as before. The header comment on ReadCsvChecked needs to say that blank lines after the last sample are let be.

The tests should cover three things. First, a whole record at 10 ms/div with 550 samples followed by "\n\r\n" reads as a Record. Second, the good CSV followed by a blank line and the same CSV again is refused at line 561 with the too-many-samples reason. That is one line past the 560 reported when a non-blank line directly follows, which confirms the blank line itself is passed over. Third, the existing truncated and cut-line cases stay as they are.